Requests sent through the plain synchronous path cannot report progress to the notification window, and transfers have no proxy configured, so users behind a proxy cannot reach the server. Add optional progress notification for these requests and make transfers respect the configured proxy.

Right now Perform(CMethod, std::string&) runs a single request on the calling thread, and its comment says a request with a body writes that body into the target file. Only DownloadWithProgress posts anything through PostProgress and PostDone. So when a caller uses Perform directly, the notification window hears nothing. ApplyOptions builds the URL with BuildUrl, but nothing gives libcurl a proxy. I want to add a defaulted notify argument so existing callers keep working. I also want to write down the rule more exactly: only a GET's 2xx body goes to the file, so an error page never overwrites it.

Because notify can now be used on repeated calls, the throttling or "done" state used by PostProgress and PostDone has to be cleared at the start of each request. I'm putting that in ResetNotifyState rather than copying it into both paths. BuildProxy sits next to BuildUrl and returns the proxy string for ApplyOptions. An empty string probably means no proxy. Tests should check three things: a non-2xx GET leaves the target file alone, notify=false posts nothing, and two notified requests in a row each end with a done post.